The settings pages for quality of service and for network store DSCP values and RTP port ranges exactly as the user typed them. The main frame then passes them to the SDK unchecked. A DSCP above six bits, a negative one, a port range below the unprivileged ports, or a range whose lowest port is above its highest all reach the SDK as they are. The SDK should only ever get values it accepts. A value it would reject should leave the current setting in place instead of being sent. A zero DSCP and a 0-to-0 range should keep meaning "off" and "leave it to the stack".

Today ApplyMediaSettings hands options.AudioRtpMiniPort, AudioRtpMaxPort, VideoRtpMiniPort and VideoRtpMaxPort straight to Tavrel_setRtpPortRange. ApplyQos tests only whether VideoDSCP and AudioDSCP are nonzero. Any nonzero value turns marking on with that value, and zero turns it off. The pages being wired in now store the numbers as typed, probably through something like LeadingNumber, which accepts a sign and any digits. So nothing between the edit box and the SDK bounds these values.

I want the bounds in one place, right before the SDK call, and not spread into each page's validation. The pages can keep storing what the user typed, and the frame decides what the SDK receives. A DSCP is six bits, so it is valid from 0 through kHighestDscp, which is 63. A port range is valid when kLowestRtpPort (1024) ≤ lowest ≤ highest ≤ kHighestRtpPort (65535). I could clamp bad values into range, but clamping would invent a setting the user never chose. For DSCP, a rejected value instead makes no call at all, so the streams keep whatever marks they had. Zero still explicitly disables marking, as it does now. The Priority argument keeps going to the audio call in both of the calls that remain.

Port ranges have no "don't call" option that is equally clean. Tavrel_setRtpPortRange takes audio and video together, and audio could be valid while video is not. So RangeForSdk turns a range the SDK would reject into 0 to 0, which leaves the range to the stack, and passes a valid one, or an explicit 0 to 0, through unchanged. Audio and video are judged independently. The edge cases are a range where only one end is 0, which is rejected; lowest equal to highest, which is accepted; the bounds 1024 and 65535 themselves, which are accepted; and 1023 or a negative value, which are rejected. For DSCP the cases are 63, which is accepted, and 64 or −1, which make no call.

Tests should pin these down through whatever stub records the Tavrel calls. They need to cover the accepted endpoints and the values just outside them, the reversed range, and a range with only one end zero. They should also check that an out-of-range DSCP produces no QoS call while zero still produces the disabling call. I should also check whether the pages themselves give any feedback on bad input. That needs a look, but it is outside this function.